When a particle effect's configuration is one the particle system rejects, the exception from building the system escapes the effect manager. A cast can run inside a tween's completion, so this breaks whatever the caller does next. A bad effect should behave like a missing one: the cast is skipped and the problem is traced. It should be traced only the first time, not on every cast, so that one unsupported effect neither crashes play nor floods the log.

Right now `getPS` looks up the effect's XML through the texture router's asset manager and traces then returns nullptr when the config or texture is missing. Otherwise it calls `std::make_shared<vovuvuzo::PDParticleSystem>(config->root(), texture)` directly. If the constructor throws on an unsupported configuration, nothing catches it, and it unwinds through the cast and through whatever called the cast. That caller may be a tween completion. The callers already treat nullptr as "skip the cast", so the cheapest fix that keeps them unchanged is to turn the exception into nullptr at the point of construction. I won't add try/catch at each call site. I catch `std::exception` specifically so that the trace can carry `what()`.

Retrying a broken effect on every cast would repeat the parse and the trace. So I keep a set of names that failed, `mUnmadeEffects`, with `std::less<>` so that a `string_view` lookup works without allocating. `getPS` checks this set first and returns nullptr silently. Because of that `getPS` can no longer be const, and the header needs the declaration change plus forward declarations of `XmlDocument` and `Texture` for the new `make` helper. I'll also update the `castDot` comment to describe the new behaviour. A missing asset is still traced on every call, as before, since it isn't recorded in the set. A test should check three things: a config the system rejects makes a cast return quietly without throwing, the trace appears once across two casts, and valid effects still play.